When a sheet has a loop whose body refers to its own lines by number (for example #3), and lines are then inserted above or removed from above it, the cached evaluation should give the same results as a fresh evaluation. The edit sequences in this suite do not cover that case yet, and it needs to be checked.

The test SheetEvaluationCache.EditsAroundBlocksGiveWhatAFreshEvaluationGives runs through named edit sequences. It checks each step of a sequence against a fresh evaluation. The existing cases cover long loops, edits between blocks and nested function definitions. None of them has a block body that references lines by number. If a line is inserted above such a block, the block shifts down. A cached block could then reuse a result keyed to the old numbering, or resolve #3 to the wrong line. I add a sequence that starts with a for loop whose last body line is #3 + 1. It prepends x = 1, removes it again, changes the reference to #2 + #3, and prepends again.

The references stay the same text as the block moves, so their targets shift. This tests whether the cache treats line-number references as depending on position. The cases that add and remove the line above also check that reuse after moving back works. If the test fails, the cache probably needs to invalidate or remap blocks that contain line references. I still need to check how the cache keys blocks.